When the server refuses a /nick change, the user is told through the generic error-reply path, away from the tab where the command was typed. A refused nick should be reported once, as a nick refusal in that tab, with no error reply alongside it. The confirmed nick must stay unchanged.

Today the test refusedNickKeepsConfirmedNick expects a refused NICK to show up as exactly one errorReply, and the session keeps "me" as both nick and requestedNick. The problem is that an error reply goes wherever error replies are shown, not where the user typed /nick. So I want the session to report the refusal through its own nickRefused signal. The ConnectionController can then remember the current tab when a NICK actually goes out, which is the new nickRequested signal emitted from requestNick after a successful send, and show the refusal there. Mapping error replies to tabs afterwards would be the alternative, but the session knows best which numerics concern a pending NICK.

The risk is a double report: the refusal could come out both as nickRefused and as an errorReply. The test should pin down exactly one nickRefused and zero errorReply events. It should also keep the checks that nick() and requestedNick() stay "me", and that later traffic to "me" still arrives. To count the signal, I attach a QSignalSpy before the server sends the refusal.